File names go unchanged into messages, reports, settings sheets and CLI output. A name containing ESC, a line feed or invalid UTF-8 can therefore drive the terminal or fake a log line. Every human-readable text should show such names visibly escaped. Plain UTF-8 names should stay exactly as they are, unshortened, and JSON output should not change.

Today the header offers QuotedText, which escapes control bytes but also cuts text at kQuoteLimit (80), so it is unsuitable for names that must appear in full. Callers such as HexComparison::begin, the batch text writer, the settings sheet, SideSession::failure, Session's "keine Firmware" error and toolUsageError concatenate the raw name directly. I will declare a separate DisplayName in this header. It escapes C0 controls, 0x7F and the C1 range U+0080..U+009F as "\xNN" per byte, and turns invalid bytes into U+FFFD, as JSON does. Backslashes stay as they are, so a plain name reads exactly as typed. I will document that JSON keeps its own escaping.

Edge cases: an embedded NUL must become "\x00", while a lone 0x9B or a truncated 0xC3 must become U+FFFD rather than an escape. U+00A0 must pass through. Tests should pin each of these, the empty string, a 5000-byte name left uncut, and that applying DisplayName twice gives the same result as applying it once. After that, every call site that builds human-readable text from a file name needs to go through DisplayName.